The show routines of the configuration window are studded with numbered step comments such as "// 1.", "// 2.", "// 3, 4." and "// 5. (…)". The numbers point to an ordering that nobody reading the source can see, and many of them say nothing else. They go stale as soon as a step is added or moved, and they make a reader hunt for a list that isn't there. The wanted outcome is comments that either explain something in plain words or are absent. Program behaviour must stay exactly as it is.

TabCommutazioneShow is laid out as a sequence of steps, each introduced by a numbered marker. Some markers are bare ("// 1.", "// 2.", "// 7.", "// 8.", "// 9.", "// 10."). One merges two steps ("// 3, 4."). Two carry real explanation after the number: the note that the high-rpm click already showed the spray box as its choice says, and the longer note that an ECU that cannot run petrol at idle or at high rpm gets the gas choices, with the variant taken from the connected ECU and the image's choices kept when none is connected. The same pattern runs through the TFormConfig constructor and FormShow.

The numbers are the problem. They imply a reference list that exists nowhere in the code. A reader cannot tell what "step 6" means except by counting markers. Any reordering, such as moving the LoadMapSelector call or splitting the temperature block, silently breaks the sequence. A bare numeral adds no information that the next line of code doesn't already give more clearly.

I considered replacing every bare number with a short descriptive phrase. Most of these steps already read clearly from the code: setCurrentIndex on ComboCambio with SwitchModeItem, LoadByCode for the switch page (which has its own trailing comment about the temperatures), ApplySwitchPageVisibility, startLivePolling. Inventing captions for them would only restate the calls. So I delete the bare markers outright. Where a marker carries real content, I keep the sentence and drop only the numeric prefix. "5. (the high-rpm click …)" becomes a normal sentence without the parentheses, and the ECU-variant note keeps its full wording. In the constructor, each step already has prose after its number (the layout, screen scaling, pictures and grid sizes, the cell-variation dialog, the bound editors, the live state, the first page), so there I only strip the numbers. In FormShow, "1, 2." and "3." lose their prefixes and the purely numeric ones go.

I have to be careful not to disturb the code between the comments. TabCommutazioneShow saves and restores LoadingControls around the click handlers, calls CheckModificaSequenza2Click, and works out item15 and the ECU type ordering. All of that stays exactly as it is, including the order of the statements. The comment-only lines are the only things that move. The doc comment on the ECU-variant block spans three lines, and only the first line's prefix changes.

Other show routines in this window, or elsewhere in the project, probably use the same numbered convention. Those still need a look so the style ends up consistent, but nothing outside comments should change.

Since this is comment-only, there is no new behaviour for a test to pin down. The meaningful check is that the build is unchanged and any existing tests of the commutation page and form show still pass with identical results. A quick search for comment lines that begin with a digit and a period in these routines would confirm that no stray markers remain.